When a SOAP response carries an integer output, such as a method's "result" code, its text is converted leniently today. Garbage like "ERROR" or an empty element reads as 0, "0x40" reads as 0, and "64abc" reads as 64. Because 0 usually means success, a malformed answer from the daemon can pass for a successful call. An integer output should accept only a proper xsd:int: an optional sign and decimal digits within int range, with only white space around it. Any other text should make the response malformed, and the caller's value should stay untouched.

Right now SOAPArgInt::EndElement passes the collected characters to String_t::ToInt and writes whatever comes back into target_. The header comment even promises that behaviour. The trouble is that a converter reading leading digits gives a number for almost any text. A daemon that answers "ERROR", sends an empty element, or sends "0x40" therefore gives the caller 0, and a failure becomes a success. I want such text rejected, not coerced.

I could tighten ToInt itself, but it is a general string helper and probably has other callers that rely on its lenient reading. Using std::from_chars on a UTF-8 copy is another option, but it still needs the white-space trimming and the leading '+' handled by hand. So I'll write a small local parser over the UTF-16 units. It trims XML white space (space, tab, CR, LF) at both ends, accepts one optional sign, and then requires at least one digit with every remaining unit in '0' to '9'. Working on the UTF-16 units directly means a non-ASCII digit such as Arabic-Indic three is rejected rather than folded in. I accumulate the value in a long long and stop as soon as the magnitude passes INT_MAX + 1, which is the largest magnitude a negative int can have. A final check then keeps 2147483648 out while letting -2147483648 through.

On failure I throw SoapException with the element's name and the offending text, capped at 40 bytes of its UTF-8 form and passed through Printable, so a huge or binary payload doesn't flood the message. target_ is written only after a successful parse, so it keeps its old value on error, and the header comment has to say that now. When target_ is null I return early, without parsing. I also need the exceptions header and <climits>.

The tests should run every request against bad "result" texts: "ERROR", "", "0x40", "64abc", "2147483648", "-2147483649", "1 2", a lone "+", and a non-ASCII digit. Each must surface as a communication failure. " 0\n", "+0" and "-0" must still be accepted as a normal return.